The record-file round-trip test reads individual elements of the drums' excluded, edited-count and saved-weight arrays by index. If loading leaves one of those arrays shorter than expected, the test hits undefined behaviour or crashes instead of failing cleanly. The test should report a readable mismatch when elements are missing.

After subLoadBoardSettings succeeds, the test compares a tuple of elements against the expected 1, 1, 4, -3, 17. It builds that tuple with operator[] on gDrum.garrExcluded, gDrumBONUS.garrExcluded, gDrum.garrPoolCountEdited and gDrumBONUS.garrPoolWeightSaved, at indexes 5, 3, 8, 9 and 12. Those containers are probably Qt lists or vectors, given that value() is available. If the load ever sizes one of them too small, operator[] reads past the end. In a debug build that asserts, and otherwise it reads garbage, so the whole test binary can die and no useful message is reported. Switching each access to value(index, 0) gives 0 for a missing slot. None of the expected values is 0, so a short array still shows up as a plain EXPECT_EQ mismatch.

I could add an ASSERT on the sizes first, as the Faults test now does by checking answers.texts() before it indexes asked().at(0). Here, though, four arrays feed one tuple. Using value() keeps the single comparison and needs no size bookkeeping. The expected values stay the same.